When the user presses OK in the settings dialog and the switches cannot be written to Set.ini, for example because the file is read-only, the dialog closes as if everything worked. The new choices are then silently lost at the next start. What is wanted instead: the user is told plainly that saving failed and that Set.ini should be checked for write access. The dialog stays open so they can fix the file and press OK again.

Today CSetDlg::OnOK makes six Ini::WriteString calls: five keys under WarnSet and user/auto. It ignores every return value, posts ReloadSwitches and hides. I want to collect the results. Putting the WarnSet keys in a small table and looping keeps them together. I will write each key even after an earlier one fails, with the write first and the running flag second in the && so nothing is skipped. The other order would short-circuit and drop later keys. ReloadSwitches is still posted either way, since some keys may have landed. If anything failed, I show one message through ShowMessageBox, the client's own box, with the text "设置保存失败，请检查Set.ini是否可写！", and return before hide() so the dialog stays up. A failure per key would pile up boxes for one cause, so I show only one.

The test should chmod Set.ini to 0444 after toggling the sound box and press OK. It then checks that exactly one box with that text appeared and the dialog is still visible. After restoring 0600, a second OK must show no new box, close the dialog, and leave bSoundCheck at "1". That proves the pending change survives the failed attempt. The test needs the message-box answerer hook and sys/stat.h for chmod. It only works as intended if Ini::WriteString really returns false when the file is read-only, which I should confirm.